The platform helpers can only turn twips into pixels. The new screens being built need a few more things from them. They need to go the other way, from pixels back to twips. Their labels were laid out for narrower fonts and overflow their boxes, so the text should shrink until it fits. Some code also needs a single app-wide switch that turns window-activation handling on or off. Without these, the Means screen, the main screen and the Param location dialog cannot match the original layout and behaviour.

Right now Twips reads the primary screen's logicalDotsPerInchX inline, falls back to 96 when there is no screen, and rounds with lround. For the reverse conversion I want the same DPI source, so I'll pull the lookup into a static Dpi() helper that both Twips and PixelsToTwips call. That keeps the two directions consistent. I'm also making Dpi() guard against a zero or negative value by returning 96. PixelsToTwips divides by it, so a bad DPI from an odd or offscreen platform would otherwise give nonsense.

FitText takes a QLabel and lowers its point size in 0.5 steps until the text fits, stopping at 6 points so it never becomes unreadable. A label without word wrap fits when horizontalAdvance is no wider than the label's width minus the margins and a small slack. A wrapped label fits when boundingRect, laid out at that width with TextWordWrap, is no taller than the label's height minus the margins. It has to run after the label is placed, because it reads width() and height().

The activation switch is a function-local static bool that starts true, with a setter and a getter. I avoid a plain global so that initialisation order across files doesn't matter. The Means screen probably calls FitText on lblExamine, and the header needs the four new declarations. Tests should check that the twips and pixels conversions round-trip at 96 DPI, that the font shrinks but stops at the 6-point floor, and that the switch defaults to on.